Pie value scanning takes each series value as an optional double, so callers that already hold plain doubles must wrap them, and the rule for which values count as slices is split across two classes. Callers should pass plain doubles, with NaN meaning "no value", and slice filtering should stay unchanged.

Today PieValueScan::add takes an optional<double>. It drops to an incomplete state, with next_ set to -1, when a series arrives out of order or at or past count_. It then asks PieValues::sliceValue whether the value is a usable slice, meaning present, finite and non-negative. It adds the slice, or zero, to running_, records the prefix sum, and for real slices sets the counted_ bit and offers the slice to largest_. readLabelSettings also runs sliceValue again before offering to its own largest. I want a single add that takes a plain double, does this filtering itself, and treats NaN as missing. Then sliceValue has no use, and PieValues::scan can pass model.value(0, series).value_or(nan).

The replacement must keep the same rules: the ordering check, rejecting infinities and negatives as well as NaN, adding zero to running_ for rejected values, and setting counted_ only for accepted ones. readLabelSettings will then dereference model.value directly once counted_.test passes. That is only sound if a counted bit always means the value was present and valid when scanned, and if finish still falls back to a rescan when the model does not match. I still need to check that. Tests should cover NaN, ±infinity, negative values, missing values, out-of-order calls and series ≥ count. They should also check that the sums and the largest slices are the same as before.